Qt's own texts in the program's dialogs, such as the folder chooser's labels and buttons and the message box's OK, always appear in English, even when the desktop uses another language and Qt's translations are installed. They should follow the desktop's language where a translation exists. A right-to-left language must not mirror the window, because the program's own texts, like paths and "保存到...", would then be painted the wrong way round.

Today prepare_application only sets the classic "Windows" style and a 12-pixel default font. No translator is installed, so Qt's dialog texts stay in English. I want to load Qt's "qt" translation for QLocale::system() from QLibraryInfo's TranslationsPath. On Debian those files come from qt6-translations-l10n. I install the translator only if the load succeeds, so a system without the files just keeps English. The program's own texts stay untranslated. The catch is that Qt's translation for an Arabic-like language flips QGuiApplication's layout direction to right-to-left. That would mirror the window and show "保存到..." as "...保存到", with a path's leading / at its end. So I pin the layout direction to LeftToRight right after installing the translator. The header comment for prepare_application needs to mention the dialog translations as well.

The test in the window tests has to prove that a right-to-left translation changes nothing. It sets a path caption, grabs the window, loads and installs qt_ar, processes events and grabs again. Then it checks that the layout direction is still LeftToRight and that the two images are equal. I make the load an ASSERT with a message about the missing package, so a missing file is not mistaken for a pass. I remove the translator afterwards so later tests are not affected. The test probably relies on the fixture having already applied prepare_application; that still needs a look.